On Linux the editor reaches MIDI only through ALSA. On a machine that has only a JACK server, or where ALSA cannot be opened, the editor sees no ports. What it receives over such a link could also arrive as raw runs of bytes rather than one message at a time, and a stray or never-ending SysEx must not cost the user a knob turn or a reply. The editor should fall back to JACK when ALSA is unavailable. It should still leave out its own ports under the names JACK gives a second client. When neither system answers, start-up should carry on with empty port lists and tell the user once, plainly, why.

Today `openClient` walks `candidateApis()`, which on Linux returns only `RtMidi::LINUX_ALSA` and elsewhere `UNSPECIFIED`; its own comment says a JACK fallback belongs there. For each API it builds one `RtMidiOut` and two `RtMidiIn`, sets the buffer sizes and the `ignoreTypes` choices, and catches `RtMidiError` or `std::exception` into `lastError_`. Each failure overwrites the last, so the message only ever explains the final attempt. Without ALSA there is simply nothing to open.

I'll have the backend take the list of systems to try, with a default of ALSA then JACK on Linux and the native system elsewhere. The per-system work goes into its own opening step. Failures are appended to `lastError_` with a "; " separator, so when both refuse, the text names JACK as well as ALSA. Before opening on JACK I'll ask whether a server runs at all. Otherwise RtMidi would print a warning and list nothing, which looks like success with no ports. I'd rather keep the list than switch wholesale to JACK or let RtMidi pick: ALSA stays first where it works, and tests can choose exactly which systems to try.

JACK changes two other things. Input probably comes as the sender wrote it, so one delivery can hold several messages, and an unterminated SysEx can be followed by channel messages and a fresh reply. So each input context gets a splitter that cuts the bytes into whole messages. It runs only on RtMidi's input thread while a callback is set; the flag saying a callback is set is touched only on the main thread. The rules I want are these. Real-time bytes stand alone, even inside a dump. A status byte ends an open SysEx and starts its own message. A new F0 drops the unfinished SysEx. Stray data, a lone F7, undefined statuses and short channel messages are dropped. A dump may span deliveries. A SysEx running past `MIDI_Module::kMaxSysexBytes` is let go, and whatever follows its end still gets through.

The second thing is naming. JACK names a second client with our name "CoreMIDI-01", "CoreMIDI-117" and so on. On JACK the own-port filter must treat a dash and two or more digits after our client name as ours. "CoreMIDI-1" and "CoreMIDI-01x" are someone else's. An ALSA name like "CoreMIDI-01:inport 130:0" is not ours either, and only loses its positional suffix. Other clients such as "Doviz Desktop-01:MIDI Out" must be kept.

If neither system opens, start-up goes on. `Initialize_MIDI_OSX` should leave `clientCreated` false and both port counts at zero, and show `kNoClientMessage` exactly once, once the loop runs, rather than throwing or stalling.

The tests need to pin down several things. The port-name table gets the JACK and ALSA cases above. A table of splitter cases covers each rule, plus the over-long stream. Then a backend test points `JACK_DEFAULT_SERVER` at a server that doesn't exist, through a small guard that restores the variable afterwards. It skips if some MIDI system answers anyway. Otherwise it checks that `openClient` doesn't throw, that `lastError()` mentions JACK, and that both counts are zero. It then runs the start-up path under `Services` with scripted dialogs, advances the virtual clock, and checks for the single message. It restores the services and resets the modules afterwards. Separately, end-to-end tests against a simulated instrument on a dummy JACK server exercise the real path and skip themselves when no server runs.